On high-density screens the skinned switches and scroll bars look soft and blocky. Their pictures are drawn one pixel per logical pixel and then stretched to the screen, so frames, captions, arrows and the scroll bar rail and thumb lose their sharpness. Switching the style palette also leaves switches showing pictures in the old colours until something else happens to redraw them. The skinner should draw these pictures at the density of the screen each control is on, keep lines and frames one logical pixel thick, and redraw every subscribed switch when the style changes.

At the moment `DrawGlyphSwitch` allocates its work images at `S.width()` by `S.height()` and `DrawSwitchFrame` draws into them in logical pixels. The gradient borders have fixed widths of 10 and 7, the caption lines and the "X" use `DrawLine`, text is set at size 12 or 13, and the frames are two one-pixel `FrameLines`. `DrawGlyphScrollBar` works the same way for the rail and the thumb. The pictures are handed over with `Take(Picture)` and carry no density, so on a scaled screen they are stretched. That stretching is where the blur comes from. `SetStyleType` only calls `UpdateGui` when there is a parent widget, and it never touches the switches that already hold pictures, which is why old-palette glyphs stay on screen.

I plan to take the control's `PaintScale()`, allocate at `Scale.Length(width)` by `Scale.Length(height)`, and record the ratio with the picture through `Take(..., Scale.Ratio)`. The widget side seems to compare `Off.Ratio` against its own scale and drop pictures that do not match, so the skinner gets asked again when a window moves to another screen. Inside the frame code I keep `W` and `H` for picture pixels and add `LW` and `LH` for the logical size. That way every layout constant stays in logical units and is mapped through `Scale(...)` or `Scale.Length(...)` only where it touches pixels.

Scaling the whole finished picture would be simpler, but it is exactly what blurs today. Instead each kind of element is scaled in its own way. Lines become a `T` by `T` stamp of offset `DrawLine` calls, so they stay one logical pixel wide. Borders and frame rings scale by length, the blur radius by the ratio, and the frame becomes `T` nested rings for each colour. Text is set at `Scale(FontSize)` so it renders crisply. Hex glyphs and icon masks are real pixel art with no vector form. For those I draw into a logical-size layer and resample it smoothly, then merge it with `DrawImageMax`. At unit scale they draw straight into the target, so nothing changes there.

The arrow heads need extra care. Stamping the old five lines at a fractional ratio would leave gaps or uneven steps. So I walk the picture rows between the scaled tip and base, map each row back to its logical row `K`, clamp it to 0 through 4, and fill from `(Axis − K)·ratio` to `(Axis + K + 1)·ratio`. For the scroll bar I wrap the rounded rectangles and the add, tick and gradient lines in helpers that repeat them `One` times. The rounded rectangles shrink the radius by one each step so the ring stays even. I repeat `DrawOutline` `One` times too, which assumes each call grows the outline by one pixel. That still needs a check. The bar also has to learn its skinner through `SetGUISkinner(this)`, so a resize can restyle it.

For the palette change, `SetStyleType` should return early while loading. Otherwise it clears every glyph of each switch in `FSubscribers` and calls `update()` on it, so the next paint asks for new pictures. After that it still calls `UpdateGui` when there is a parent. The widget paint code, the scroll bar's `ThumbLength` and the light check box all have to read picture sizes in logical units and draw through `DrawPicture` with a scale, and those files change alongside this one.

A test should confirm that at ratio 1 the switch and scroll bar pictures come out pixel-identical to today's. At ratio 2 the picture should be twice the logical size per frame and carry ratio 2, with frame rings two pixels thick and the arrow rows free of gaps. At a fractional ratio such as 1.5 the arrows should show no holes. Changing the style should empty the subscribed switches' glyphs.